Moving something to the Trash from the space map (the "ruang" pane) gives no Undo, unlike moves from the other panes. The map should offer the same brief Undo. It should also bring back exactly the entry that move made, not an older or planted entry that names the same path.

Today Model::moveToTrash offers the undo itself after the move. It looks the item up with services.trash->find(item.url()), which returns the entry most recently trashed from that path according to its .trashinfo, then sets m_undo and starts undoTimer. SpaceModel::trash reports through its `report` callback only, so a move from the map gets no undo. The path-only lookup can also pick a different entry, for example an older one or one dated later for the same path. I'll read the item's and its folder's identity just before the move with Trash::aboutToMove. Then find can match the entry's file to that item and record the folder it came from. That lets restore refuse when the folder has been replaced.

Rather than duplicate the undo state in SpaceModel, I'll pull the logic into a private offerUndo(moving, original, name, pane) on the model. Both moveToTrash and a new SpaceModel constructor callback will call it, with the map passing Pane::ruang. If aboutToMove gives nothing, no undo is offered. A test should trash a file from the map, check canUndo, undo it, and see that the file is back, the result says "put back", and the map shows it again in the same folder.